The project's naming is inconsistent. Some functions and members start with a lower-case letter, some with a capital. Private data members use a trailing underscore in some classes and no marker in others. In the preferences class, the mode-dependent setters, the private mode check and the default-folder helper are capitalised, unlike the style being adopted elsewhere. The preferences test suite's local loading helper is capitalised too, and it calls the old setter name. I want these names brought into line with the new convention so the code reads uniformly and new code has one clear style to follow. Behaviour must stay exactly the same.

The preferences test fixture has a static helper, Load, that builds a TPreferences, calls ReadAll and then ApplyStoredValues. This stands for one program start. Each test calls it, and the round-trip test calls it twice, once inside a block that writes and once after. ModeDependentAccessors also calls SetVoiceSelection(0) and then checks that only MI_Voice changes while SI_Voice stays 1 in multi-article mode.

The need is purely about naming. Across the project, setters and private helpers are moving to a lower-case first letter, and private members are moving to an m_ prefix. In TPreferences the setters become setAutoSpeak, setAutoDelete, setFileDest, setVoiceSelection and setDefaultTitles. MultiMode becomes multiMode and MakeDefaultOutDir becomes makeDefaultOutDir. Since the header renames setVoiceSelection, the test must follow or it won't compile. I'm also renaming the fixture's own Load to load, so that the local helper matches the convention and the test file doesn't look half-converted.

I'm not renaming everything at once. The getters AutoSpeak, VoiceSelection and DefaultTitles keep their names, as do public fields like ShowOptions and the base-class entry points ReadAll, WriteAll, CollectValues and ApplyStoredValues. The test keeps calling those unchanged names, so I leave those calls as they are. Widening the rename to them would touch far more call sites, and it's better done as a separate step. Keeping TPreferences' part of this pass to setters and private helpers keeps it reviewable.

Other callers of the renamed setters, probably in the UI code, also have to be updated, and I still need to check each one. The sibling renames go in the same pass. The registry base class gets items, findItem, m_values and m_byName. The voice catalogue gets voices, engines and voiceList. SynthEngine's virtuals become name, voices, speak and the rest, and SynthVoice's fields become lower-case. Overrides of those virtuals need a careful look: a missed override of phonemes or makeCentral would stop overriding instead of failing loudly, unless it carries the override keyword.

No test needs new assertions, because the behaviour is unchanged. The existing suite should keep pinning what it already pins. A fresh profile yields the defaults. Stored text converts by type, with bad numbers falling back to defaults. Values round-trip through the store, with RunMinimized kept as stored. The mode-dependent accessors, including setVoiceSelection, write MI_Voice in multi-article mode and leave SI_Voice alone. If the suite builds and passes unchanged apart from the names, that is the evidence the rename is behaviour-neutral.